The three decimal-underline forms (left, right and centred) each open with the same copied steps. They read the font height, split the text at ".", draw a text without "." whole and stop, and work out the decimals' smaller height. Then each passes the same loose values on to the shared drawing pass. The copies invite drift, and the drawing code still pulls its helpers from an old catch-all list header. I want one shared start for all three forms, drawing behaviour kept exactly as it is, and the width helper in this code under one plain name.

Today DrawDecimalLeft, DrawDecimalRight and DrawDecimalCenter each begin the same way. They read canvas.Font.Height as fullHeight and call SplitDecimalText. If that yields nothing, they call canvas.DrawText with the whole text, rect and TextFormatFlags(hAlign, vAlign), then return. Otherwise they compute SmallFontHeight(fullHeight). All three then hand parts, fullHeight and smallHeight separately to DrawParts, which sets underline and height per pass with IfThenInt. Three copies of this prologue and a seven-argument hand-off are where the forms could quietly diverge.

I plan to pull the prologue into one helper in the anonymous namespace. It takes the canvas, rect, text and the flags for the no-"." case. It draws that case itself and returns an empty optional. Otherwise it returns a small struct holding the full height, the small height and the parts, with the parts moved in, which is why <utility> is needed. DrawParts then takes that struct instead of three loose values. I considered making the helper return only the parts and leaving the heights in each form. That keeps two of the three duplicated values, and DrawParts would still take seven arguments. Bundling them means every form gets both heights from one place. The centred form passes TextFormatFlags(hAlign, vAlign) only for the fallback, because it draws the parts with haRight and haLeft flags. So hAlign affects it only for a text without ".". The header's old "hAlign is not read" was never right, and its comment should say so.

Order matters slightly. The height is now read after the split and not first, but nothing touches the font between entry and that read, so the full height is still the one found on entry. In the fallback the text is drawn before any height is stored, at the entry height, as before. Left and right still compute flags before starting, and TextFormatFlags is constexpr with no side effects.

The width helper gets a cleanup too. There are two helpers: RectWidth64, which returns int64 and clamps negatives to 0, and RectWidth, which narrows that to int. This file already does its arithmetic in int64 and wraps results in ClampToInt32. So I keep only the 64-bit one under the name RectWidth and drop the narrowing variant. Every other caller of the old int RectWidth now gets int64 back, and each still needs a look for implicit narrowing or mixed-sign comparisons.

Alongside this, IfThenInt and IfThenStr move out of the list-functions header into a text header, and this file and the cell-text file include that instead. In the cell-text code the choice of face and the bold for Latin text in decimal-underline mode come together in one place. The cell drawing and the tooltip's width measurement then take the same font, and DrawCellText no longer sets bold itself just before dispatching. The decimal header's note on the unused colour arguments should be reworded to say the parts are drawn in the canvas's colours.

Tests should confirm the refactor changes nothing. For each form, a text without "." must be drawn once, whole, with the form's fallback flags. A decimal text must give the integer part at full height and the decimals and "%" at the small height, with only the decimals underlined. The existing cell-text table, with integer parts ending at 8, 64 and 20 and the Chinese row drawn whole, should pass unchanged. So should the check that the font height is restored when the canvas throws at the decimals.